Every command that writes a file declares its output option by hand, so there is no single place where the tool can treat output paths the same way everywhere. Options like -o/--output, --render, --layout, --info and --mask each behave only as a plain string today, and folder outputs can't be told apart from file outputs. I want every option that names something the tool will write to be registered through one shared path, so that tool-wide output handling applies consistently. That includes the AI commands source, skeleton, compile, replace and set. Usage and help text should stay as they are.

In this file, sourceOptions, skeletonOptions, compileOptions, replaceOptions and setOptions each call app.add_option("-o,--output", ...) directly and mark it required. Nothing separates these from input options, so any shared behaviour for written paths would have to be copied into every command. The same pattern repeats in the other command files: music rendering, unit scripts, texts, tilesets, graphics and campaign building.

I want a single helper that takes the app, the full Args, the option name, the target string, the description and an optional kind (file by default, folder for the tileset -o outputs). It returns the CLI::Option pointer so callers can still chain ->required() or pass it to ->excludes(), as the unit-script --in-place flag does. It needs the whole Args, probably so it can reach shared settings, and not just the per-command struct. Every options function here already receives Args& args, so I only pass it through alongside a.output or args.ai.output. Elsewhere, helpers such as targetOptions and the text outputOption currently take the per-command struct and need to take Args instead, along with their callers. Positional outputs like gfx's OUT should go through the helper too, so it must accept a positional name as well as a flag name. Options that only read a file, such as --ini, SRC, BLOCK and the from-bmp --mask, stay plain add_option.

A test should check that each converted option is still required where it was before, that the names and descriptions in --help are unchanged, that --in-place still excludes -o, and that the helper sees every output option across the commands.